The sine-table builder used by the tests is copied into several test files: the voice tests and the voice-lane tests each have their own. New engine render tests need the same table too. Keep one shared definition so the copies cannot drift apart from the engine's table.

The voice test file builds its own copy of the engine's sine table in a local makeSineTable. It fills every entry of SolvaneVoice::SineTable with std::sin of the index times 1/4096 times 6.2831855f, which gives one cycle plus the guard entry. The lane tests build the same thing in their own makeSineTable, which returns a std::array<float, 4097>. A new engine-level render test that works out the frame beside the engine needs that table as well. A third copy would raise the chance that one of them stops matching the formula the engine uses.

I'm moving the builder into the shared engine test support header as an inline function in namespace enginetest, and it pulls in <cmath> there. In this file the cached sineTable() accessor stays as it is and just calls enginetest::makeSineTable(). The lane tests take it through a using-declaration. That works if SolvaneVoice::SineTable really is the 4097-float array that file expects, which I should confirm. Existing tests should still pass with unchanged values.